The program now makes the user's working copy of the default database from the shipped database. If that copy fails, the error message calls the file a "backup file" (备份文件), which misleads the user. Database file copies are needed for more than backups, and each copy's error message should name what kind of file it actually is.

Database::copyFile keeps a reading transaction open on the source so writers stay out. It then writes the bytes through an AtomicFile, and that object is always built with the label 备份文件. AtomicFile uses the label in its error messages, so every failure in writing the copy reports a backup file. That was fine while backups were the only caller. The user-files code that prepares the working default database will probably copy the shipped database through this same function. If that copy fails, the user would read about a backup they never asked for.

I'll add a kind parameter that is passed straight to AtomicFile. It defaults to 备份文件 in the declaration, so existing backup callers keep their wording without edits. Hard-coding a second label, or adding a separate copy routine, would repeat the transaction guard and the rename logic. A test should check that a failed copy's error message names the kind that was passed in.